Both the registry loader and the INI loader cache parsed files by stat signature. If a file is rewritten within the same timestamp tick as a previous read, the signature stays the same and the cache keeps serving stale contents. Files read right after a change should be re-parsed rather than trusted.

Today both caches compare the stored FileSignature with a fresh stat and return the cached data whenever they match. The signature includes mtimeNs and ctimeNs. Filesystem timestamps have limited granularity, though. A write that lands in the same tick as the read we cached can leave every field of the signature equal. The cache then hands back the old parse indefinitely. Re-reading unconditionally would throw the cache away. Finer timestamps don't exist on every filesystem.

So I'll flag entries as racy when the file changed so recently that a later change might not show in its signature. I'll add IsRecentlyChanged next to StatSignature, declared alongside FileSignature. It compares CLOCK_REALTIME now against the later of mtime and ctime, using a 100 ms margin. ToNs of a timespec is presumably already defined earlier in this file; I should check. That needs <algorithm> for std::max. Both loaders store the flag with the entry and skip the cache hit when it is set. The next load then re-parses and stores a fresh flag, which is false once the file has settled. A test should cover two cases. One writes a file, loads it, rewrites it with the same size and forced-equal timestamps, and expects the new contents. The other loads a file older than the margin and expects a cache hit.